Repainting the graph window is slow when the window is large. Every paint allocates brand-new full-window work surfaces, and the cost of touching that fresh memory outweighs the drawing itself. It also always prepares a second work surface and draws the map into it, even when the current layers never read it. Repeated paints of a window whose size has not changed should reuse what the previous paint used, and unused work should be skipped. The pictures must stay pixel-identical, and reports and other one-off renders must be unaffected.

Today ComposeGraph makes three RGB32 images of the requested size on every call: the target it returns, the composition surface and the scratch surface. It fills all three with white and, when the map layer is on, renders the map into each of them. RenderGraph, the window's paint path, calls ComposeGraph and hands the result to KeepGraphPicture. For a big viewport that means two extra full-size buffers are allocated, zero-faulted and filled on every repaint. The scratch one is only ever read by the per-AP coverage overlays and the cell radius circles.

I'll split the body into an internal Compose that takes an optional RenderSide to reuse from. ComposeGraph keeps its signature and passes no cache, so report pictures and other callers behave exactly as before. RenderGraph passes RenderSideOf(doc). The target can't be recycled, because it is the returned picture and KeepGraphPicture holds on to it. Only the composition and scratch surfaces are worth keeping, so RenderSide probably needs composition and scratch members, and I still need to look at that header.

To take a surface, I'll move the cached image out of the cache only if its width, height and format match and it is detached. If some other QImage still shares its data, the first paint on it would copy the whole buffer anyway, which defeats the point. In every other case I'll allocate a new one. Moving out rather than copying keeps the refcount at one, so painting doesn't trigger a detach.

Returning the surfaces has to happen on every exit path. Compose has several early returns: the size check, null allocations, no data loaded or no APs, and a frame without extent. Rather than sprinkle stores before each one, a small RAII guard moves composition and scratch back into the RenderSide on destruction. A null scratch is not written back. That way a paint that didn't need scratch leaves the previously cached one in place for the next paint that does. The guard has to be built after the surfaces are taken, so it holds references to the paint's own members. The size check runs before anything is taken, so an out-of-range request leaves the cache untouched.

The scratch surface becomes conditional on (layers.coverage && !layers.combined) || layers.cellRadius. When that is false it is neither allocated, filled nor given the map, and the null check skips it. I have to make sure nothing else in the paint touches scratch outside those two features. Surfaces are still filled white and get the map each time, so reused buffers carry no stale pixels from the previous paint. While here, I'll move the model/Geometry.h include into sorted order and wrap the over-long ModelRect fallback line in RenderReportPicture.

Tests should pin down that RenderGraph repeated at the same size gives the same image as ComposeGraph with the same frame and layers. They should also cover a resize between paints, which must not reuse a wrong-sized buffer. Layer sets with and without the scratch-using features should be tested, including switching between them, where the cached scratch must survive a paint that doesn't use it. A paint that returns early, for example with no APs, should still leave the surfaces back in the cache.